Building with GCC 12 at -O3 produces false warnings, for example a buffer-overflow warning where `appendFrame` adds a frame to a byte queue that the compiler has just seen cleared. The wanted outcome is a warning-free build with the same bytes produced, so that real warnings are not lost in the noise.

Today `appendFrame` calls `out.insert` at the end of `out` with an initializer list of five bytes: operation, address low and high, data low and high. At -O3, GCC 12 inlines this into a caller that has just cleared the queue. It then reasons about the insert path as if the vector had no room and reports a buffer overflow that cannot happen. The code is correct; the diagnostic is a compiler false positive.

I would rather not suppress the warning with pragmas around a header function. Instead I build the frame in a `std::array` of `kFrameSize` bytes and remember the old size. I then resize `out` to the old size plus the frame size and copy the frame into the new tail with `std::copy`. This needs `<algorithm>`, `<array>` and `<cstddef>`. The emitted bytes and their order stay the same, including when `out` starts empty. Elsewhere, string concatenations like `" " + std::to_string(...)` draw a false overlap warning from the same compiler, so those become step-by-step appends. An existing test that checks frame bytes, or the byte stream after a clear, should still pass with identical bytes.